In the zoom panel, a plain left-button drag always draws a rubber band, and a double click always centres the view on the clicked point. There is no way to grab the drawing and move it around. Users expect the usual map-viewer behaviour: a drag moves the drawing with the pointer at the same scale, and a double click shows the whole drawing again. Rubber-band zoom and centring should stay available with Shift held.

Right now MausGedrueckt takes only the press point. It stores the world coordinates in druckX_/druckY_ for a later double click, then starts the rubber band unconditionally. Doppelklick takes no argument and centres on the stored point. The hosting widget passes neither call any modifier state, so the panel cannot tell the gestures apart. I'll give both handlers the Qt::KeyboardModifiers and update the widget that forwards the events. With Shift, the old band and centring paths stay as they are. Without Shift, a press starts a drag. I keep ziehen_ set, plus the last pointer position zugPunkt_, and show a closed-hand cursor.

On each move I pass the pixel delta to abbildung_.Verschiebe. I also keep a ersterZug_ flag so that only the first step of a drag records the previous view. That way the "last view" button returns to the view before the drag, not to one pixel back. Zero-length moves are skipped. Release clears the drag and restores the cross cursor. A plain double click calls ZoomReset. Tests should cover Shift for the band and centring, that a drag keeps the grabbed world point under the pointer at an unchanged scale, that Vorige equals the view before the drag, and that a double click emits Zoomreset once.